When a project is opened, the media pool cards for stills and videos have no pictures, sizes or rates, because a project document carries none of them. Imported media shows them. Opened projects should regain them from their files, and the pool should show them when they arrive.

Today MediaPoolView refreshes on the preview engine's signals and on the workspace's selectedSourceIdChanged. Poster frames used to arrive by republishing the project, which the engine's signals probably caught. The workspace is being reworked so that generateThumbnailsForSources reads pictures, sizes and rates on a worker. It stores them on the main queue without touching the preview, the undo history or the unsaved-changes mark. It then emits only the new mediaPoolPicturesChanged signal. If the pool does not listen for that signal, nothing redraws the cards and the results stay invisible until some unrelated refresh happens.

The view already loops over a list of engine signals, so I will connect both workspace signals to refresh in the same way rather than write a second connect line. Each batch of results emits one signal, not one per source, so many arrivals do not mean many refreshes. A test should open a project with a still and a video and run the background work. It should then check that the cards' details show size and rate for the video and size alone for the still, and that a card without a file has none. Where a card is meant to draw a picture, the pool should draw it.